A document cannot tell whether its file was changed on disk by another program after it was read or saved. We need a reliable way to tell versions of a file apart at the moment of reading and of saving. Then saving a changed document, reading it again and repairing a damaged file can warn or act correctly instead of silently overwriting someone else's edits.

Right now, reading a file records only its identity (device and inode) plus second-resolution modified and accessed times. That is too coarse to notice a rewrite within the same second or a rewrite in place. The folder listing already has its own stamp struct. It carries device, inode, size, mtime and ctime, with a hand-written equality, and it is local to the listing header. I want one shared stamp beside FileIdentity in the file-reading header: identity, size and mtime in nanoseconds, with defaulted equality. I drop ctime because the read path never records it, and size plus nanosecond mtime should catch another program's rewrite. The listing keeps its regular-file check by renaming its local helper so it no longer clashes with the new public stampOf.

readInto fills size and modifiedNs from the fstat it already does. stampOf stats the path, following links, and returns nothing if the stat fails. DataFile stores a stamp on openRead, takes a fresh one after commit, and clears it in close. A test should check that stamps differ after a same-size rewrite with a later mtime, and stay equal when the file is untouched.